During an extensive search, NTFS boot sectors that are found but never become a volume are dropped without a word. This happens when their fields cannot be read, or when neither the MFT nor any folder index record lies where they point, as a first boot sector or as a backup. A user looking at the results cannot tell why a partition they expected is missing. Each such boot sector should leave a diagnostic note that names its sector, gives the concrete reason it was set aside, and suggests a likely cause. The FAT side should get the same treatment.

Today ClassifyWithBootSectors loops over findings.bootSectors. It skips backups of volumes already found and sectors that fail to read. It calls boot::ReadNtfsBootFields and does nothing more when that returns nothing. Otherwise it builds a FoundFileSystem and keeps it if Classify assigns structures or MftWhereBootSays agrees. Failing both, it tries TakeAsBackup, which returns void. When TakeAsBackup also declines, the sector disappears silently. So there are two silent exits: fields that don't parse, and fields that parse but fit nothing on the disk.

To report the second exit I need to know whether TakeAsBackup actually accepted the sector, so it has to return bool. Its early return currently folds two different cases together. In the first, totalSectors exceeds s, so no start can be computed and nothing is taken. In the second, a volume already starts at s - totalSectors, which means this sector plausibly is that volume's backup and there is nothing to complain about. I split these: the first returns false, the second returns true. After that, it returns false when neither Classify nor MftWhereBootSays holds, and true once the volume is pushed. Only a false from TakeAsBackup produces a note. The note gives found.mftStart, because the MFT location the boot sector claims is the most useful fact for the user to check.

For the first exit I want a reason rather than just "unreadable". ReadNtfsBootFields rejects a sector for a bad cluster size, a zero clusters-per-index-record byte, or zero total sectors. I add a small BootFieldsProblem that decodes the sector with boot::Decode and checks those conditions in the same order. It uses boot::ClusterSizeProblem first, then tests the index-record byte cast to uint8_t, and otherwise blames total sectors. That last branch is a fallback: if ReadNtfsBootFields ever grows another check, the message will be wrong, so the two need to stay in step. Duplicating the checks is cheaper than changing ReadNtfsBootFields to return an error, which other callers probably depend on.

Notes go through RejectionNotes, built from a Diagnostics passed down. That means ClassifyWithBootSectors and AnalyzeNtfsFindings both gain a Diagnostics& parameter. NtfsFamily::SearchRange also gains a diagnostics parameter in the new family interface and forwards it. The FAT identification gets the same kind of notes. It also needs its own IsBackupOfFound so that a FAT32 backup boot sector at the backup offset of a found volume stays quiet, mirroring the NTFS skip at the top of the loop. I still need to confirm that every implementer of SearchRange and every caller of AnalyzeNtfsFindings is updated for the new signature. Each note takes the sector, a reason string and a likely-cause string.

Edge cases: sectors that IsBackupOfFound skips or that fail to read get no note, and that is intended. A backup whose volume was found through its first boot sector is covered by the new true return from TakeAsBackup. Reordering the checks in TakeAsBackup changes no acceptance behaviour; only the return values are new.

Tests should cover four cases. A sector with the NTFS name and a zero clusters-per-index-record byte should produce exactly one note naming that reason. A well-formed boot sector whose MFT location is garbage should produce the "neither the MFT … nor a folder's index record" note with the right sector number. A valid backup sector beside a found volume should produce no note. A valid volume should still be found, with no note.